Misused display resources fail differently depending on the build. Many argument checks in the GL code are plain asserts. In a release build a null texture, a zero-sized render target, an unknown index format or a query on an unlinked shader goes straight into GL calls or bad memory. Each such mistake should instead throw a clear message that names the operation, in every build, before GL is touched and without taking references. A display that releases a resource it does not own, or releases one too often, should log a warning and leave the counts alone. The fake display should share the real reference handling, so tests against it say something about the GL classes.

Today the GL classes guard their inputs with asserts. ShaderSource_GL::restoreResource asserts that the file name is not empty. One compile overload asserts that shaders are supported, and the other that data is present when size is non-zero. With NDEBUG those checks vanish, and the next step is a GL call on garbage. I want every caller mistake to become an Exception whose text names the function, for example "ShaderSource_GL::compile; No source text for 'a.frag'". That way the message reads the same in every build and tests can compare it exactly. Checks that guard internal invariants, such as the mDisposed assert, can stay asserts.

The second problem is duplication. FakeShader and Shader_GL each have their own releaseReferences, addSource and addSourceFiles. FakeFBO has its own attach, its own width and height, and its own copy of the dimension check in restoreResource. A test on the fake therefore proves nothing about the real class. I'll move source holding into a list in the shader base, which both the fake and GL link loops walk and detachAll clears. Attachments, size and restoring move into the FBO base, and FakeFBO calls restoreAttachments. Probably setVertexAttrib and the null checks in addSource and attach land in those bases too, which is why the expected messages say "Shader::addSource" and "FBO::attach" rather than the _GL names. The FBO constructor is where a 0x16 or 16x-1 target gets refused.

The test file changes to match. The long texture-cache, target-holds-texture and shader-stage tests move into shared check functions in a separate header. Other suites and a future GL-backed display can then run the same expectations. The shader stage check takes a callback that gives a stage's file name, because only the fake knows where it keeps that. The cache test still asserts the final cache size here, and the count of 3 depends on what the shared check loads. LoadShader tests read the sources through the base accessor instead of the fake's own vector.

For the bad-argument test I'll run a table of cases through one loop. Each case pairs an exact message with a lambda that uses a display with no extensions, so buffers make no GL call, under a log capture. Two results matter besides the messages. The texture handed to the refused FBO attach must still have a reference count of 1, and the display must hold no resources at the end. Every temporary is a stack object, so nothing may leak into the display's set. The cube case checks that restoring a cube texture is refused. The Font cases cover a null display and printing before loading.

Release misuse needs its own test. Releasing a texture through a display that does not own it must warn with "[warning]" and "which this display does not own", and leave the owner's count and set alone. After a manual removeReference, a further release must report "more often than it was referenced". The resource must stay in the owner's set so the display still deletes it at teardown, rather than being freed twice.

Buffers get the same care. ClientBuffer::lock with neither write nor read must throw and leave the buffer unlocked. Unlocking an unlocked buffer must throw. A second lock must throw and keep the first lock's access and range, which is offset 4 and 4 bytes for lock(true, false, 1, 1) on two 4-byte entries. setData with null data and a non-zero count throws, while a zero count is a no-op. Finally, getVariableTypeSize must return 0 for out-of-range values on both sides, as getVariableTypeName already returns "none".